A text row's baseline is placed using only the ascent of each word's own font. When a word contains characters that its font lacks, the browser draws those characters in a fallback font, and that font's ascent can be larger. The row's baseline then ends up higher than the browser's, so the text comes out misaligned. The baseline should take account of the fonts the characters are actually shown in.

Today row_baseline_offset walks the row's words, skips raised and lowered words on the first pass, and takes the largest baseline_offset(em) of each word's face. That call looks only at the font itself. When a character is missing from the font, the browser renders it in some other font, and that font's ascent may exceed the primary one. This is probably why some rows sit too high. I'll add a baseline_offset overload on the font interface that takes the text as well as the em. Its default just returns the font's own offset, so existing implementations keep behaving as they do now. font_handle forwards the text along with the em, run through measured_em in the same way as the existing call.

On the caller's side, I collect each word's shown glyphs, spaces included, from the row_model spans into a map keyed by TextWord. I then pass each word's string into the new call. A word with no shown glyphs gets an empty string, which should fall back to the plain offset. Concrete fonts that can detect missing glyphs still need their own override. A test should pin down that a word containing a character missing from its font raises the row's offset to the fallback font's ascent, and that text fully covered by the font gives the same offset as before.